Starting the app is slower to show the month than it needs to be. The main window's first fill of the month grid puts up a busy cursor before the window is even on screen. Loading that cursor's images delays the first paint. The splash window already covers that first fill, so the first paint should not wait on the cursor.

Right now `TMainForm::FillMonthGrid` always constructs a `BusyCursor` at the top. The first call comes while the window is being made and shown. At that point nobody can see the cursor, and the splash window already signals that work is going on. Setting an override cursor means loading its images, and that adds time before the month first paints. The startup is being reordered so that only the main window and splash are made before that paint. So I want this early fill to be as light as possible.

My fix is to hold the cursor in a `std::optional` and emplace it only when `windowHandle()` exists and `isExposed()`. A few cases need care. Before the window is shown, `windowHandle()` may be null. A later refill in a visible window still gets the busy cursor. A fill while the window is hidden or minimized gets none, and that seems fine. This needs `<QWindow>` and `<optional>`. A test should check that no override cursor is set when filling an unexposed form, and that one is set when the window is exposed.